Each command in the tool parses its own arguments, and the entry point separately scans the raw words for `--json`. The two can disagree, for example when `--json` is really the value of another option or the command does not accept it. Arguments should be read once, in one place, against each command's declared options, so that every command sees the same parsed result.

Today `RunMake`, like `RunSign`, `RunCheck`, `RunPlan` and the others, builds its option list, calls `line.Parse` and returns `ExitTrouble` on failure. Meanwhile `wmain` walks the arguments up to `--`, setting a `json` flag whenever a word equals `--json`, regardless of whether that word is an option or the value of something like `--exclude`. I want `wmain` to parse once, using a per-command option table held in the `Command` entry, and call `run` with the resulting `CommandLine`. Each command then starts from the parsed line, and those that take `--json` read `line.json` instead of `line.Has("--json")`.

For `make`, the option table has to be a constant. The old code appended one option per entry in `kKeys` at run time, so I list `--brand`, `--name`, `--title` and `--version` explicitly. `WithSignOptions` returns the table with the signing options merged in, replacing `AddSignOptions` on a vector. The risk is that this list drifts from `kKeys`, so that still needs a check. Tests should confirm that `make` accepts every key option and the sign options, that an unknown option still fails with the trouble exit code before any work starts, and that JSON output follows the parsed `--json`, not a value that happens to spell it.